Every time the Collector changes, the collector bar throws away its whole row of chips and builds a new one. Chips for items that did not change are recreated, and keyboard focus has to be patched back onto a guessed replacement chip. Chips should stay in place and change only for items that were added or removed. Focus should still move sensibly when a chip's remove button is pressed from the keyboard.

Right now followCollector records which chip's remove button has focus by index. It then takes the chip widget out of chipArea_, hides it and calls deleteLater on it. After that it builds a fresh row with a CollectorChip for every item, reruns keepTabOrderInReadingOrder, and puts focus on the chip at the same index, clamped to the last one. This replaces every chip on every change, even when one item is added. The delete also has to be deferred, because the chip's own remove button may have triggered the change. I want one chip per collected item, keyed by node and kept across updates. A KeyedWidgets helper appears to do this, since SafeToDeleteList is moving to it for its rows too.

The header then holds a permanent chipRow_ that the scroll area owns, with the keyed set in a unique_ptr. Because KeyedWidgets is only forward-declared, I need an out-of-line destructor. chipsShown becomes a public chips() so tests can reach the chips in the Collector's order. One edge case is removing the last chip from the keyboard. update() reports whether focus was lost, and then focus goes to the tab stop before the bar. Another is ordering: the chip area has to become current before update(), so that new chips get shown. Tests should check that untouched chips remain the same objects and that focus moves correctly in both cases.